The device binarization driver skips two of its analysis steps. When the mode asks for noise analysis, the prefilter type is forced to 0 and no analysis runs, so the noise readings that should shift the threshold stay at zero. The background analysis step always reports an adjustment of 0. Pages that need a median prefilter or a background correction therefore come out wrong. I want both steps to run as the mode bits request, with a fallback when they fail. I also want an orientation-detection binarization that follows the same steps, writes unpacked output and leaves the caller's page untouched.

In `TBinary2`, the prefilter is chosen inline. If `noiseAnalysis` is set or the top nibble is 8, it takes `results[9]` for top-8 and 0 otherwise. If neither holds, it reads mode bits 10–12. Nothing ever fills `na`, so it stays zeroed, and the `offset += na[1]` branch adds nothing. The background step is just `results[2] = 0`, followed by a trace line that hard-codes `Err=0` and `0=>0`. So the trace lines and `results[9]`, `results[12]` and `results[13]` all report analysis that never took place.

The fix is to actually call `ImageNoiseFilterAnalyzeFunction` when `(mode & 0x2004) == 0x2004` and the page is not top-8, and to store its `na[2]` into `results[9]` as the prefilter type. If the call fails, presumably for lack of memory, I zero `na` so the page simply isn't prefiltered. For the background step, `advancedprocess` runs when mode bit 2 is set and not top-8. The number of levels comes from mode bits 7–9. On an error, `results[2]` goes back to 0. After that, if noise analysis was requested and `results[12]`/`results[13]` mark the page as plain, I clear the adjustment. The trace now logs the real error and the before/after values.

I also need an orientation variant, `TBinaryOrientation`. It has to run the same prefilter choice, median prefilter, background adjustment and sensitivity-to-offset logic. I could copy those blocks from `TBinary2`, but then the two would drift. Instead I'm moving them into small helpers: `ChoosePrefilter`, `Prefilter`, `BackgroundAdjust` and `SensitivityOffset`. Each driver then supplies only what is actually different between them. The first difference is the base share of sensitivity. `TBinary2` keeps `(s-1)*0.5` for positive `s`, 0 for `s == 0` and `2*s` for negative. The orientation path uses `s*0.5` for `s >= 0`. The second difference is whether the background trace is logged. `SensitivityOffset` subtracts `results[2]` itself, so the callers pass only the base. The `na[1]` clamp and add stay gated on the `0x2004` mode bits.

For the orientation path, the edge cases are these. A page smaller than 9 in either dimension gets its `dst` zeroed, when the size is positive, and returns -1. Allocation failure returns -1 instead of throwing. The filtered buffer is allocated only when the prefilter type is in 1–5. If `FilterMedianIpp` fails, I keep the unfiltered source. `PreProImage` writes into our own work buffer rather than into `src`, so the caller's page is preserved. If `PreProImage` fails, I copy the source into the work buffer so that `Gray2BinImage` always reads the same buffer. The output stays unpacked, with no `bin2pac`. The selector copies the high bit of the mode and maps 0x4000 to 0x40000000, as `TBinary2` presumably does.

Two other things need checking. The `TBinaryOrientation` declaration has to go into the header. `TBinary2` now passes `image` to `BackgroundAdjust`, so I still need to confirm that this buffer holds the preprocessed page at that point. The tests' `Engine` fixture should reuse a shared bound-engine fixture that loads and frees the helper and `libopencv`. That lets an orientation test suite probably share the library setup instead of repeating it.

Tests should pin down several things. With `0x2004` set, `results[9]` must equal the analysis's prefilter type. With a top-8 mode, `results[9]` must be used unchanged. `results[2]` must be 0 when mode bit 2 is clear and when the page is classed as plain. `TBinaryOrientation` must leave `src` byte-identical, return -1 and zero `dst` on an 8-pixel-wide page, and produce unpacked output for a normal page.